The chat records tests have two gaps. When a test needs to know that an ignored answer has arrived, it sleeps for a fixed time. In the case where an overtaken opening answer is dropped, that sleep is 900 ms. This is slow, and the test breaks if the delay changes. The key screens, the loaded conversation and the long-press copy menu, also leave no picture behind for review. The tests should wait on a real signal that the answer was handled, and save screenshots at those moments.

In AnswersOvertakenByALaterLoadAreDropped, the opening's records answer comes back after the reload caused by sending, and the chat drops it. Nothing on screen changes, so the test currently waits with QTest::qWait(900) and then checks that the first row is still "fresh0". That number has to stay ahead of the fake server's delay. It also wastes time on every run. The other suites are moving to a request log that counts started and handled requests per path. Here I can wait until requestLog().handled(recordsPath()) equals 2, meaning the opening load and the reload have both been answered. After that I drain() so that any queued main-thread work runs before I check the rows. This matches how the common replies test replaces its own sleep. I prefer it to a sentinel request, which other tests are dropping because it adds traffic unrelated to what is being checked.

I also add driver().shot() calls. One goes after openChat in the long-conversation test and one in the avatars-and-bubbles test, both named "loaded". A third, named "menu", goes once the "复制" item is found, before the tap closes the menu. The screenshots are only for review. The thing the tests must still guarantee is the existing assertion that a slower, stale answer never replaces a newer page. The new wait has to fail instead of hanging if the count never reaches 2, which waitFor's timeout should cover.